When another program holds a long write on the database file, opening our windows can stall or fail. Creating the schema's indexes always asks for the file's write lock, even when every index already exists. Starting up beside another writer should go through at once when nothing is missing. When an index does have to be created, startup should wait for the other write to finish rather than fail.

Today TADOConnection::CreateIndexes builds one script: BEGIN, a CREATE INDEX IF NOT EXISTS for each definition, then COMMIT. It runs that script every time, so every start has to write, even when all the indexes are already there. A plain BEGIN is also deferred. As I understand SQLite, a transaction that has read the schema before it asks to write cannot simply wait out another connection's lock, so a missing index beside a long write probably fails instead of waiting. My plan is to check sqlite_schema for each index name first, compared with collate nocase because SQLite ignores the case of Latin letters in names. Only the missing indexes go into the script. If none are missing, the function returns without opening a transaction at all. When some are missing, the script starts with BEGIN IMMEDIATE, so it takes the write lock up front and the busy wait applies. I could have kept IF NOT EXISTS alone and relied on the timeout, but then a start with nothing to do still blocks.

The test needs a second connection on the same file that holds BEGIN IMMEDIATE. First, with the command timeout at 1, CreateIndexes given only an existing index must not throw. Then, with the timeout back at 30, a thread commits the other write after 300 ms. A call that includes a new index rmark_备注 must wait for that commit and succeed. Afterwards both index names must be present.